The railing side view ("Geländer-Seitenansicht") works only for straight stairs. For a spiral stair, the plan view option 3 draws nothing, and the export drawing has no railing group. Spiral stairs need the same output: one block per railing piece holding all its parts, placed on pages. Each part must be unrolled by the spiral's factor so that lengths and slopes come out true in the flat view. A spiral without railing must give no pages.

At present the railing piece blocks and their page layout are built only for the straight stair family. The plan skips view 3 when the stair is a spiral, and the spiral export builder has no case for bit 8. I don't want to copy that layout code into the spiral data class. Instead I'll declare one shared `AddRailingPieces` on the base. It takes a `RailingSideSetup` holding what differs between families as callbacks: binding a side's geometry, the substructure under a piece, the side-part line stations and height, and a per-part unrolling factor. It also carries a few flags, the piece count (default 6), and the run direction. Each family then fills in only its own parts.

The spiral factor is probably the reduced diameter over the side part's diameter, (D − b) / (2(r + DHR)). Whether the view is mirrored depends on the turn direction and the side. A test should pin down several things. With empty parts there should be no pages. With one handrail, the build should return 1 and the page should hold a block named "Banister_0". Inside that block, the part's x should be scaled by the factor, and its rotation should follow the scaled run. Pack 0 should still give one page per piece.